Loading a spells record and writing it back unchanged currently rewrites bytes the user never touched. List items loaded with types 07 and 09 come back as type 1, and a flag stored as 02 comes back as 01. Saving an untouched record should reproduce its bytes exactly, and an edit that yields a value equal to the one loaded should not re-encode it either. Silent rewrites turn no-op saves into file churn and may lose information the game relies on.

Today encodeRecord re-encodes every row of the spells schema from its decoded view, whether or not it was edited. The prototype test shows the result. The code lists in field 17 go back with item type 1 instead of the loaded 07 and 09, and the flag in field 21 goes back as 01 instead of 02. Field 29 already survives as loaded. The root cause is that the encoder treats the decoded text as the only truth, and the text loses the item types and the exact flag byte.

I want encodeRecord to compare each row's current value with what decoding the original bytes produces, and to leave that field's bytes alone when they match. The other option is to carry item types and raw flag values through the view so they can be re-encoded faithfully. That would need richer decoders for every kind of row. Comparing with the loaded value is simpler and covers all rows at once. The catch is normalisation. Entering "ab, cdef" normalises to "ab,cdef", which equals the loaded list, so it should count as no change and keep types 07 and 09. A genuine edit still goes through the canonical encoder, for example a one-element list "x" or an emptied list.

The tests need updating. PrototypesShowEveryRow… should expect the record to be byte-identical to prototypeFields(), and be renamed to say it keeps untouched bytes. In PrototypesStoreEditedRows, the "code list normalised" case should expect the list as loaded, with types 7 and 9. The other edited cases keep their canonical expectations.